In the mission flow window, clicking a group that is present when the mission starts leaves its "Waits on:" list with no useful explanation. A user cannot tell why the group is there. The list should say plainly that nothing is needed and the group is there from the start.

The flow window's timeline fills the FlowWaitsOn list when a row is clicked. For Wing it lists the arrival trigger that makes it wait on Lead, "Trigger 2: 100% of Light Fighter Lead (1) must …". For a group like Lead that has no arrival condition, I probably have the list coming up empty or carrying something unclear. An empty list looks like a missing feature rather than an answer. I want exactly one entry instead: "Nothing: it is there when the mission starts." This should come from the same path that fills the list for Wing, so the list always has a reason in it. I will not add a separate label or hide the list for this case.

The existing test clicks row 1 and checks Wing's waits. Before that, I will have it click row 0 (Lead) and assert that the list has exactly one item with that text. Then it clicks row 1 and checks Wing as before. Clicking Lead first also shows that the list is refilled, not appended to, when the current group changes. I still need to check how the window decides that a group "is there when the mission starts". It should match the flow model's own view of a group with no arrival triggers, not a separate guess.